A live player's lag, and the length of its queue, are measured from the publisher's stream times. A publisher whose clock starts late, jumps or runs fast makes a player look further behind or closer than it really is. Both should be measured on the server's own clock, from when each packet reached the hub, and tests need a way to control that clock.

Today the lag bound works from running times. DeliverInbox records the first batch's first runningTime and each batch's last, together with the batch's bytes, to estimate a byte rate. PPacketQueue takes a queue's duration as its newest packet's running time minus its oldest's. Both follow the publisher's timestamps, so a bad publisher clock skews the result. Stamping each PPacketWrapper with an arrival time when its copy is made fixes this: the copy is made when a live packet reaches the hub, and every holder and queue entry shares that wrapper. I am adding m_arrival, set in the constructor from HubClockMs.

HubClockMs reads a function pointer held in an atomic, loaded relaxed, and falls back to plat::MonotonicMs when it is null. SetHubClock installs a test clock, and the Subscriber's batch clock switches to it as well. This source file now needs platform/Time.h. SetArrival lets a resumed or restarted packet be restamped. A test should install a fake clock, feed packets whose stream times jump, and check that the measured lag follows the fake clock, not the timestamps.